The rule for how an entry's amount moves its first and second account, by account kind, currently sits with the tree's pass code. It is a general bookkeeping rule, so it should live with the shared figures code where non-tree code can use it, with unchanged behaviour.

Today this tree header declares the EntryChange struct, with its first and second factors of the counted amount, and TreeEntryChange(kindX, kindY). Another source file defines the function. It returns a pair of signs per kind of X: asset gives +1 for X and -1 for Y if Y is an asset, otherwise +1. Liability gives -1 or +1 for X and -1 for Y. Income gives +1 and then +1 or -1. Expense matches asset. Equity or an unknown kind gives 0 and 0. None of this depends on tree state, so keeping it here ties any other user of the sign rule to tree-specific declarations.

I am moving the declaration into store/figures.h and having this header include it, so current includers still see EntryChange and TreeEntryChange. The defining file drops its copy and includes figures.h. The body probably moves next to the other figures code, which I still need to check, along with whether anything else referred to the old location. A test should pin the full sign table for every kind pair, including equity and -1 giving {0, 0}, so the move keeps the behaviour exactly as it is.